Reading a large image map is slower than it should be. Each area tag costs more work than its contents call for. The shape is built on the side and then moved into the list of areas. Every attribute value is scanned for characters that almost never appear. The tag's "other" attributes are collected even when it has none. Attribute names are compared through a function call per comparison. Maps with many areas should load noticeably faster, with exactly the same areas, attributes, error outcomes and public shape-reading results as today.

Today each tag goes through readTag. It calls readShape, which splits the coords into items and dispatches to readRectangle, readCircle or readPolygon. Each of these builds a whole Area, wraps it in a ShapeReading with an optional, and returns it. readTag then fills in attributes and otherAttributes on that optional's Area and moves it into the areas vector. For polygons that is a vector of points built in one place and moved twice. Besides that, otherAttributesOf walks the tag's attributes again and compares every name against five words through isAreaAttribute. quotedValueOf copies each value and searches it for characters to escape.

The area parsing is where the reader's time goes. I want each area built directly in its final slot in the vector. readTag can emplace_back a default Area and hand a reference to a reader that fills shape, points and radius and returns only a ShapeFailure. If the reader fails, I pop_back and map coordinateError and unreadable to the same MapReading outcomes as before. The three readers take the Area by reference. The split-and-dispatch moves into a helper, readShapeInto, which keeps the thread_local items buffer. The public readShape stays and is rebuilt on that helper over a local Area, so its callers see the same ShapeReading. I considered keeping ShapeReading internally and only avoiding the final move. But the optional and the temporary are exactly the cost I am trying to remove.

Name matching gets one classifier, areaAttributeNamed. It switches on the name's length first and only then compares case-insensitively, returning which of shape, coords, href, target, alt or other it is. areaAttributesOf uses it in its single pass and also records whether any other attribute is present. readTag then calls otherAttributesOf only when one is. Otherwise the default, empty otherAttributes stays, which matches what the full walk would have produced. otherAttributesOf itself uses the classifier instead of isAreaAttribute, and shape still counts as known, as it did before. In the tokenizer's header, sameName becomes inline and sets the case bit only where the expected character is a lowercase letter.

quotedValueOf gets an early return. If the value has neither a double quote nor a less-than sign, the copy is already the answer. It is one linear look per value, and the rewriting loops run only when needed.

Some edge cases need care. readCircle now writes the radius into the area before checking it with roundedRadius. That is harmless because a failed area is popped. readPolygon starts from a default Area, so its points are empty when it begins. Its emptiness check still reports unreadable for coords with fewer than two items. A tag whose kind is unknown returns before anything is emplaced, so nothing is left behind. Names like "coordsx" or lengths other than 3 to 6 fall to other, as they did when they failed every comparison.

Tests should pin down several things. readShape gives the same areas and failures for rectangles, circles, polygons, short and non-numeric coords. A failing tag leaves the areas vector as it was. A tag with only shape, coords, href, target and alt yields empty otherAttributes, while any extra attribute, including one in mixed case, is kept. Values with and without quotes or '<' come back identical to today. Upper- and mixed-case area attribute names are still recognized.